The library-move recovery tests each pick their own wait limits: 60 seconds here, 30 seconds there, a shared child timeout elsewhere. Some waits also don't pump the message loop. I want every wait in these tests to use one consistent default limit, and to keep delivering callbacks while it waits.

The child test that moves until killed calls waitForCompletion with 60000. The recovery test waits for the marker file using hubtest::waitUntil with 60000. Elsewhere the MoveReports helper has a 30000 default, expectMovedWhole waits 30 seconds, and some children pass hubtest::childTimeoutMs. These are hand-picked numbers that drift apart. waitUntil probably just polls and never runs the message loop, so any callback queued on the message thread could stall while it waits. I will drop the timeout parameter from waitForCompletion and switch the marker wait to hubtest::pumpUntil with no explicit limit. That way both rely on pumpUntil's own default. I still need to check that the default is long enough for slow copies.

The child's wait ends in FAIL regardless, so only the parent's kill should stop it. Its limit needs to outlast the parent's marker wait, which should still hold if both now share pumpUntil's default. Every other call site that passes a timeout, including DISABLED_MoveSlowly, the kill child, the mounts child and expectMovedWhole, needs the same treatment so that nothing still passes the removed argument. The test should still show that the marker appears before the kill and that the library is whole afterwards.